Every method and property entry on our extension classes resolves a process-wide lazily created class object just to check `self`. That ties the classes to one interpreter, and every call pays for the lookup. We want these classes to work when the module is loaded in more than one interpreter, or created per module. The entry check should then recognise an instance of the right record type, or of a Python subclass of one, cheaply and without reaching module state.

Today the entry helpers in this header (`read_entry`, `write_entry`, `setter_entry`) take a `LazyClass&` and hand it to `checked_self`. That function calls `check_instance` against the single lazily created type. The callers, such as the fragment and template modules, keep a function-local static `LazyClass` for this. A class made per interpreter, or per module state, can't be handed in that way. Looking up the current module state on every entry just to find the type would cost work on each call.

In the instance header, `checked_self` can instead take the `ClassSpec`. It decides membership by the type's `tp_dealloc`, which is `release_instance<Record>` only for classes built for that record. Otherwise it walks `tp_mro` from index 1 for a Python-made subclass. The spec is still needed, but only for `spec.name()` in the conversion error. So the entry helpers here just switch their parameter from `LazyClass&` to `const ClassSpec&` and forward it. Their borrow logic, and the setter's rule of releasing the old value last, stay as they are.

Every caller has to change with this. The modules drop their `fragment_class()`/`template_class()` statics, pass `kSpec` directly, and get the concrete class from the interpreter state where they create one, for example in parse. I'll check any remaining `LazyClass` users. Tests should pin down several cases: exact instances and Python subclasses are accepted; a foreign object raises the conversion error naming the class; instances of a different record class are refused; and borrows still behave under re-entry from the setter.